While a clip plays in the skinned player window, the desktop's media controls (play/pause, next, stop from the panel or media keys) do nothing, and the window's title in the task switcher is only "Reelbox". Users want those controls to pause, resume, skip and stop playback the way the window's own keys do, and the task switcher to show the played file's name. Separately, pressing the close picture, sliding off it and releasing elsewhere should not stop playback.

Today SkinnedPlayerWindow is a plain QDialog. Nothing outside it can command the window while it plays. Its keys already do the work: Alt pauses and resumes, Ctrl moves on, Esc stops the list. So I have it also implement RemoteControl and answer RemotePlayPause, RemotePlay, RemotePause, RemoteNext and RemoteStop through those same key handlers. That keeps StopPlay and Unload behaving the same whichever way a command arrives, instead of copying the logic. The factory needs to know which window is showing and tell mpris about it. It does this with a scoped helper that registers the window for as long as it is loaded and clears it on every return path, including an early false from Form_Load. Its StopPlaying can then reach the window through RemoteStop.

The close picture currently stops playback on ImgExit_MouseUp, even when the release happens off the picture. I move the stop into a new ImgExit_Click connected to PictureLabel::Click, so a press that slides off is taken back. Reelbox_S gets the same split. Both window tests' "exit picture" rows now have to call MouseUp and then Click, and should still see StopPlay at -1.